The fast distance pass is supposed to write exactly the same file as the reference pass. For Euclidean distances it does not always manage this. When a cell's true value sits right at a rounding boundary of the six-decimal output, the fast pass can print a different last digit than the reference, because it sums in a different order. The output must match the reference byte for byte in every case. The tests should also cover quantitative data in full blocks and character chunks, and large files formatted in parallel, including the case where a failure is reported partway through.

Today `TextSettled` decides whether a fast-pass value can be printed as it is. In the branch that compares texts, it formats `value - margin` and `value + margin` and accepts the value if both read the same. The reasoning is that rounding to nearest is monotonic. When the check fails, the cell is probably recomputed in the reference order, but I still need to confirm that path. The flaw is that `value - margin` and `value + margin` are themselves rounded doubles. Each end can move inward by up to half a step, so the range that is tested can be slightly narrower than the range the margin promises. A true value just outside the tested range can then print differently, while the check reports the cell as settled.

My fix is to widen each end outward by one representable double with `std::nextafter`, toward `-HUGE_VAL` for the low end and `HUGE_VAL` for the high end. I considered scaling the margin up instead. That would make the check looser everywhere and send more cells down the slow path, and it still would not be exact about why the widening is needed. One step outward is the smallest change that covers the rounding of the two ends. The other branch, which checks how far the scaled fraction is from 0.5, already has its own slack terms, and I leave it alone. That file needs `<cmath>` for `nextafter` and `HUGE_VAL`, so I should check its includes.

The key test has to build a cell that really sits on the edge. Two OTUs differ in the first character by 1.0000005 less 5e-14. The value of `x` is 1 plus five float steps, and `y` is derived from it, so the difference is exact in double. In the other 2047 characters, A has 1e-8 and B has 0. Added one after another onto the first square, each tiny square is lost. Summed on their own first, as blocked sums do, they push the distance past the half. The test should assert that the edge is real: `DistanceValueText` gives "1.000000" for the in-order sum and "1.000001" for the tiny-first sum. This guards against a future change that quietly makes the fixture trivial. It then checks that the reference output contains the expected row for A. Finally, for both `P::kZero` and `P::kIgnore`, every table in `Tables()` must reproduce the reference file.

Quantitative data also needs shape coverage. A 71 x 2100 set has row blocks of 32 with rows left over, tiles up to 4 x 4 with remainders, and characters spread over more than one chunk of 1024. A 37 x 1030 set with dense missing entries and repeated values adds the sparse-versus-dense and equal-value cases. `ExpectAgrees` already compares these against the reference.

Parallel formatting is another risk. With 1000 OTUs, rows are formatted in batches on all cores, and the file must still come out in order. A Jaccard run, with 2 as the last argument to `Pass`, must equal the reference. Harder is a failure in a later batch. I make row 700 constant under correlation, so the reference writes every row before it, then its own row up to the failing cell, then the "otu701 are all equal" message. The fast pass must produce that same truncated file, both with 2 and with 1 as the last argument.

The test file needs `<cmath>` for `std::sqrt` and the distance-file header for `DistanceValueText`. The tests pin down byte equality with the reference rather than values, because the printed file is the contract.